The daily merchant touch-point job can lose a day. If the merchant or transaction data cannot be read, or the mail queue refuses a message, the day should not be treated as done, and affected merchants should not silently miss their mail. Wanted: such a day is held and run again on the next pass. A rerun must not send twice to merchants who already got their mail. A bad recipient address named by a template is a different case. It should be caught before queueing and reported through the usual error email, and the day should still move on.

The job, driven by MERCHTOUCHPOINTHANDLER, works out which merchants are due which mail and queues it. It records each send in TouchPointSent and moves the NextDailyMerchantTouchPointRun setting forward a day when it finishes. I need to check exactly where the current code advances that setting. My working assumption is that it does so whatever happened during the run. A transient failure would then push the marker from 20261214 to 20261215 and nobody would get another chance at that day's mail.

There are two kinds of transient failure to handle. The first is failing to read the data the decisions depend on. If the transaction table cannot be queried, "has this merchant sold?" has no answer. Treating the error as "no sales" would send a no-activity mail to a merchant who has sold, like M0000001 in the first scenario. So a read failure should stop the day outright: nothing queued, the marker left on today, the run reported as held. The second kind is a per-mail queue failure. The other merchants' mails are fine, so I don't want one bad insert to block everyone. The run keeps going, counts the failure, writes no TouchPointSent row for that merchant, and still holds the day at the end.

Holding the day only works if the rerun is idempotent. TouchPointSent already looks like the natural guard. On the second pass M0000001 already has a row and is skipped, M0000002 has none and is sent, and the marker then advances. I could remember failed merchants somewhere and retry only those. But the sent-record check already gives me that for free, and it keeps a single source of truth. Rerunning the whole day and relying on the skip is simpler.

A bad recipient is not transient. If a template's MAIL override block sets To to something that isn't an address, retrying tomorrow fails the same way forever and would pin the job to one day. So this case must not count as a held failure. I want to validate the recipient before it reaches MailOut, skip that message, and send the usual "Error Sending Email" notice naming the recipient so someone fixes the template. The day then advances normally. I still need to check whether the existing mail helper already validates addresses, so I can reuse that check rather than write a second one.

The run result needs to say enough for callers and tests to see which of these happened: mails sent, skipped and failed, and whether the day was held. Any caller that logs or schedules off this result should be checked so a held day is retried on the next tick and not treated as an error that stops the job.

The tests should cover each case. For the read failure, rename the transaction table for one run and check held, no mails, and the marker still on 20261214. Then restore the table, advance the clock an hour, and check that only the no-activity merchant is mailed and the marker reaches 20261215. For the queue failure, use a trigger that rejects one recipient. Check sent 1, failed 1, held, and no TouchPointSent row for that merchant. After dropping the trigger, the rerun should show sent 1, skipped 1, both mails present, and the marker advanced. For the bad override, check that nothing is queued to the bad address, exactly one error mail mentions it, the run isn't held, and the day moves on.